Several comments describe return values as bare numbers or a literal 0, for example "0, 15 on time-out, 14 after a stop", instead of the error code names. Readers must map each number back to the enum themselves. The comments should name the codes so they stay readable and correct if values change.

The comment on the kestrin_holepunch_wait_for_notification callback in KestrinSessionMessageLink says it returns "0, KESTRIN_ERR_CANCELED, KESTRIN_ERR_TIMEOUT or another failure". That mixes a literal 0 with named codes. The declaration of the real kestrin_holepunch_wait_for_notification also mixes a literal 0 with named codes. The rudp, socket and senkusha comments are worse and use bare numbers such as 14, 15, 6 and 10. I am replacing each number with its name: 0 becomes KESTRIN_ERR_SUCCESS, and in the rudp, socket and senkusha comments 4, 6, 10, 14 and 15 become MEMORY, NETWORK, DISCONNECTED, CANCELED and TIMEOUT. I am checking each mapping against the error-string table's order. I am changing only the text and leaving the listed set of returns as it is.

The comments are not the only place that depends on the numeric order. The ErrorString.EveryCode test indexes an array by the raw number. I am rewriting it as pairs of code name and expected string, plus the 0xffffffff case. That way it checks each named code's text without depending on enum positions. The wrapped comment lines need to stay within the line width.